`wait_for_press` misses quick taps. A key or mouse button that goes down and up within a single pump is never seen. A mouse click is also lost while a key held over from the previous page is still down. Every tap should count as a press, so quick players are not ignored.

As I read it, `wait_for_press` works from the input state it samples on each pump. It first waits until nothing is held, so a key left down from the previous page does not count, and then waits for something to go down. If the down and up of a tap both arrive inside one pump, the sample never shows the key as down and the press is lost. The same rule probably makes a mouse tap wait behind a held keyboard key. Pumping more often would only narrow the gap, so I want the input layer to latch the press edge itself and let `wait_for_press` take that latch. The rule about needing a release first should then cover only the input still held, not a new press of something else.

The existing test, where lock keys are ignored and a held key needs a release first, must still pass. The new test taps space within one call, then holds A, taps the left mouse button and waits three pumps. The first `wait_for_press` must return 1. After a `pump_messages` that returns 0 and brings A down, the next `wait_for_press` must return 4 for the mouse tap, and `key_state(DIK_A)` must still be 1.